Making a path absolute asks the system a question, yet `absolute_path` is declared beside the temp-file and temp-directory helpers. Its natural home is with the other path functions that consult the system, such as `path_exists`. Callers should find it there, with the same behaviour and the same error type. Its test and the path-existence test should also sit with the system-facing path code, apart from the pure text tests.

Today `absolute_path` is declared in the temp-file header next to `temp_dir`. Its body calls `GetFullPathNameW` through `grow_buffer` in the source that also holds `random_name` and `create_temp_file`. The path header already groups text helpers like `parent_directory` with `path_exists`, which asks the system. So I move the declaration there, keeping the signature returning `std::expected<std::wstring, IoError>`. That header then needs `<expected>` and "win/io_error.hpp", and its top comment should say that the text functions consult nothing (path.cpp) while the others do (path_system.cpp). The body belongs in path_system.cpp. `grow_buffer` may be local to the temp-file source, so I still need to check that it is reachable from there.

For tests, the AbsolutePath test leaves the temp-file tests. It joins a relative path longer than 2 * MAX_PATH onto the current directory and collapses `a\..\b` to `\b`. The PathExists NUL test leaves the text-only resolve_path tests, taking its `fake_tree.hpp` include with it. Both probably belong in a test file for the system-facing path functions, with their assertions unchanged. Any callers that relied on the old header for `absolute_path` need to include the path header instead.